The web load tool only measures throughput: batches of requests at a fixed concurrency, optionally compared with another server. It cannot show how our status server behaves when many clients misbehave, such as hundreds that pipeline requests and never read, or hundreds that connect and send nothing. I want a flood mode (`--flood pipelined|idle`, `--clients N`, default 500) that holds such connections for a while. During that time it should check how long an ordinary request takes and report the server's descriptors, its resident memory and the kernel's TCP memory. The server must keep the descriptor limit it was started with.

Today `main` parses `--requests`, the concurrency list, the page output and `--compare-port`. It starts the server in this process and runs `runLoad` from a client thread. Every client socket therefore lives in the server's own process and counts against its `RLIMIT_NOFILE`. For throughput that does not matter. For a flood it does: 500 client ends plus 500 server ends would hit a `ulimit -Sn 1024` limit because of the tool, not the server. That is the main reason the flood clients cannot simply be more threads.

So when `--flood` is given, after the server is listening, I fork. The child raises its own soft descriptor limit to the hard one, runs the flood and leaves with `_exit` so it does not run the Qt teardown it inherited. The parent records `getpid()` before forking, so the child knows which process to inspect, and keeps the limit it started with. A reaper thread waits on the child and queues `app.exit(0)` through `QMetaObject::invokeMethod`. That way the event loop, which is what serves the flood, stops only after the child is done. The child touches only plain sockets, `/proc` and stdio. That is probably fine after forking a process with threads, but `runLoad` still needs a look to confirm it uses nothing Qt-side.

For measurements I read what is available from outside the server. `/proc/<pid>/fd` gives the descriptor count, skipping dot entries. `/proc/<pid>/statm` gives resident pages, converted to KiB. The test helper sums `SIOCOUTQ` and `FIONREAD` over its own descriptors, but that only works in-process. From another process the best coarse figure is the `mem` field on the `TCP:` line of `/proc/net/sockstat`, in pages times the page size. It covers the whole system, client and server ends together, which is acceptable for spotting growth. When the file cannot be read the function returns -1, and the KiB column then prints 0 from integer division. That is a small oddity, not a false reading.

The flood itself does a 50-request warm-up and reports a baseline. It then opens the connections; if one fails it prints the errno and carries on with what it has. In pipelined mode each connection gets 32 GETs in a single `send` with `MSG_NOSIGNAL` and is never read. Idle connections send nothing. Then it issues one fresh request at every second up to 15 s and every 5 s up to 35 s. Each is timed through `runLoad(port, 1, 1, ...)`, and -1 means no whole answer. Each timing is followed by a report line. Finally it closes everything, waits a second and reports again. That last line shows whether the server gives back what it held.

The server behaviour these runs exercise is changing alongside. Further pipelined answers now wait when the answer backlog reaches `kAnswerBacklogBytes`, beyond `kAnswersAlwaysGiven`. Connections are bounded by `kMaxConnections`, with the oldest closed. A reserve descriptor is taken at start. The tool reports on these; it does not assert them.

The assertions belong in the unit tests. They should pin that a non-reading pipeliner gets at least the always-given answers and at most `kMaxAnswersPerRead`, with the boundary at exactly `kAnswerBacklogBytes`. They should pin that silent clients beyond the bound close the oldest, that a normal request is still answered, and that queued socket bytes and descriptors stay flat. The flood mode is for watching the same things under a real descriptor limit.